The daisy-chain manager can unload its command library when the manager goes away, even though the same library runs threads and holds process-wide state such as the registry and open chains. Unloading it mid-process can cut that work short. The library should stay loaded for the rest of the process, matching how the commands factory handles it.

Today CnDaisyChainManager opens its library through qx::platform::DynamicLibrary with a plain Open(m_LibraryFile), or OpenProgram() when the resolved file name is empty. Because the constructor runs the same CnKELCommandsFactory::IsOwnLibrary / OwnFile resolution that the factory uses, the manager probably ends up loading the same command library the factory loads. The factory is being changed to pass true to Open so that its library is never unloaded, since that library runs threads and keeps process-wide state. If the manager's handle still allows an unload, the two could disagree about the library's lifetime. So the manager should ask for the same keep-loaded behaviour, and I will leave a short comment pointing at the factory as the reason.

I am only changing the Open branch. I still need to check whether OpenProgram needs the same treatment; it probably never unloads the executable. The failure path and its error log stay as they are. A test should destroy a manager built on a real library and then confirm that the library is still mapped and that the factory's commands still work.